The scripted UI tour, which drives the app through key presses and waits on a condition at each stop, covers the volume overlay and photo transitions but never reaches video playback, the radio screen or settings. Regressions in those screens go unnoticed. The tour should also open the video list, play a video until its first subtitle shows, open the radio and open the settings.

The tour is a table of entries. Each entry has a name, a key sequence, a readiness check and a dwell value. Today it ends after "volume" and "photo_transition". The photo entry waits on frmTouchImageViewer's TransitionView1 being busy. I am adding four stops in that same style, three of the ready checks tied to what the screen makes visible. "video_list" waits on frmTouchFolderFiles->isVisible(). "radio" captures main by reference and waits on main.sLabelFXStreamTitle->isVisible(). "settings" waits on frmConfig->isVisible(). These need config/Config.h, toolkit/EffectLabel.h and video/GomX.h, which I include.

Video is the tricky stop, since playback has no visible widget to check. So I wait on the VideoPlaying global from GomX. The check is VideoPlaying == -1, which I still need to confirm means "playing" and not "idle". The stop gets a 2000 dwell, and a comment notes that the first subtitle covers the video's first four seconds. Each key sequence starts from wherever the previous stop left off, so the Escape counts and the Down counts to reach each menu item have to match the real menu order. Timeouts are covered by the existing rule that a hung tour ends itself. A tour run should confirm that every stop becomes ready.